Qt's standard texts (dialog buttons, the print dialog, context menus) stay in English on machines whose Qt installation has no Russian translation. The program already ships its own copy of the Russian Qt translation beside the executable. It should use that copy first and fall back to the system's Qt translations, so the interface is fully Russian everywhere.

Today loadQtTranslation takes a single folder and defaults to QLibraryInfo::location(QLibraryInfo::TranslationsPath). It creates a QTranslator, tries to load qtbase_ru from that folder, installs it, and deletes it on failure. When the app is deployed without a full Qt tree, that path has no qtbase_ru.qm, and nothing gets translated. The build copies the file into "translations" under the program folder, so I want an ordered list of folders where the first one that loads wins. The list is the program folder from programDir() plus "/translations", then Qt's own path. I expose that list through a declared helper so the default argument reads clearly. I keep the single-folder overload as a thin wrapper so the existing callers and tests still compile. Each failed attempt deletes its translator, so at most one is ever installed.

The tests should pin down three things. First, the build really places qtbase_ru.qm under the program directory and it loads. Second, with a test program folder holding its own copy, the default call installs exactly one translator whose filePath is that copy, even when the machine has Qt's translation too. Third, the standard Cancel text then reads "Отмена".